The batch mode of the command-line tool decides by itself whether two results, or a result and a source, would land on one file, and refuses the batch if they would. The library's own writes follow links and decide where a file lands in their own way, so the two views can differ, and a clash the library would hit could go unrefused. The tool should judge landings exactly as the library writes them, with equal answers meaning one file, so that no picture is lost without a word.

Today RefuseClashingResults builds a Landing for each destination and each source through a local LandingOf. If IdentityOf finds a file, LandingOf keeps its identity and an empty name. Otherwise it follows links with FollowLinks, splits the target into a folder and a name, and pairs the folder's identity with NameKey of that name. This is a second implementation of where a write goes, separate from the library's. It treats any existing thing the same way, whether a regular file, a folder or a device. Its name comparison and its link following can drift from what the library's writes actually do. When the two disagree, the clash check can pass a batch in which two results land on one file.

The library now offers PlaceKey, a text key for where a write to a path lands. A regular file gets its identity, and a file yet to be made gets its folder's identity plus its name, case-folded on Windows. Folders, devices and paths whose landing cannot be told give an empty key. I can drop Landing and LandingOf and key the map by that string. An empty key is skipped the way a false LandingOf was skipped before, so paths with no knowable landing still do not count as clashes; I leave it to the resize itself to report those. The include of file_identity.h becomes place_keys.h. The single-file path in the other source makes the same switch in OutputIsTheSource, comparing DescriptorKey for stdout against the key for stdin or the source path.

Tests should cover these cases, each refused as a clash: two destinations that are hard links to one file, a destination reached through a symbolic link to a source, and a dangling link whose target is another result's path. On Windows, two new names that differ only in case should also be refused. A destination that is a folder should not be reported as a clash.